When a character of recognised text touches a line of the drawing, such as a comma sitting on its dimension line, the whole glyph is left in the geometry so that the line is not lost. The character's own ink therefore survives and turns up as stray geometry in the vector output, next to the text that was already read from it. The line should stay in the geometry, but the character's ink away from the line should be taken out just as it is for any other recognised glyph.

Today `recogniseText` clears each recognised glyph's runs from `page.withoutText`, except when `onALine` says the glyph is joined to a drawing line. That happens when the glyph is larger than 1.5 times the text height and `hasStraightStretch` finds a straight stroke at least that long. Such a glyph is kept whole. That protects the line, but it also keeps the comma or digit fused to it. The trouble is that `hasStraightStretch` only answers yes or no. It knows the angle and the band where it found the stroke, but it throws that away, so the caller cannot tell which ink is line and which is character.

My plan is to have the detector return what it found: the angle in degrees and the low and high offsets of the band across the stroke. The band is the two neighbouring bands of `kBand` dots that hold the stroke, so it is 2·kBand wide, placed from the glyph's left-bottom origin. `hasStraightStretch` stays as a thin wrapper, since other callers probably still want only the boolean. In the text pass I replace `onALine` with a `joinedLine` that returns the optional stretch, and a `clearGlyph` that clears every run when there is no line. When there is one, it walks the glyph's cells, projects each onto the across direction (−sin, cos), and clears only the cells that fall more than a dot outside the band. Those cells go to `clearRuns` as one-dot segments. That is simpler than splitting runs at the band edges, and glyphs are small. I am reusing the detector's own band rather than refitting the line separately, so both sides agree on where the line is. I still need to check that the detector's across vector uses the same sign convention as my projection, or the band will land in the wrong place.

Some edge cases. A glyph at or below the size threshold, or with no long stretch, is cleared entirely, as before. Character ink lying inside the band, where the comma overlaps the line, stays as line, which is acceptable. The extra dot of margin either side covers slight slant, since the angle is stepped by 2 degrees. The new code needs `<numbers>` for pi and the fitting header for `Point` and `dot`.

A test should take a comma touching a horizontal dimension line and check that the line's cells remain while the comma's tail below the band is cleared. A slanted line should behave the same way. An ordinary glyph should still be removed completely.